GetContent, GetContentAsync and GetBuyerContent on document objects still return the "comes later" error for DocumentBase, so callers cannot read a document's content or the buyer's content at all. These three members should now do real work and return the content.

Right now the section of CDocumentBase for members whose work comes with later parts of the system holds one-line stubs. GetContent, GetContentAsync and GetBuyerContent each return Later() with their own "DocumentBase.*" name. The content work is landing now, so these three stubs have to leave that section. GetDynamicContent and GetPowersOfAttorney stay as Later, because their work is still pending. The real definitions probably sit beside the other working members, such as GetRecipientSignature, rather than being swapped in place, so the "later" block keeps its meaning. I still need to confirm that each method is defined exactly once.

The test CommonMembersReportAsTheDocumentBaseWhateverTheClass keeps a table of members that should report Later under their own names. GetContent has to come out of that table, or the test will wrongly expect the stub. That leaves GetPowersOfAttorney as the only entry. A new test should check that GetContent, GetBuyerContent and the async variant return content instead of the Later error, for every document class.